Two tests in the build-command test suite begin with the same five lines of setup. They build a story of N words, load it as Story.txt, write a keep.mp3 holding "the old one", and point the save dialog's answer at that file. One test uses 30 words and the other 3000. Because the setup is copied, the two can drift apart, and readers must compare both copies to see that only the word count differs. I want this shared setup written once in the fixture and used by both tests, with no change to how the tests behave.

Right now AStopAnsweredLateLeavesTheOldMp3AsItWas and ACompressionCancelledLateLeavesNoHiddenFileUnderItsMessage each do the same setup inline. They build a QString of repeated "word " and load it as Story.txt. They write keep.mp3 through testenv::WriteFile. They set save_.answer to that path and keep the path as a std::string named keep, which the later assertions use. The only difference is the loop count, 30 in one and 3000 in the other. That is plain duplication. Both tests depend on the same situation: an old MP3 the user agreed to replace, and a story long enough to stop or cancel partway.

I'll add a fixture member next to Load and Editor. It takes the word count, does the load, writes keep.mp3, sets save_.answer, and returns the path. Each test then keeps its own `const std::string keep = …(n)` line, so nothing after that point changes. Returning the path, and not just setting state, matters because the tests later check that keep is untouched. I could read it back from save_.answer with toStdString, but a return value makes the dependency plain at the call site. I won't try to fold in the speech-engine setup, such as the fake's per-word delay. That part differs between the tests, so it stays in each test.

One detail needs care. Load asserts with ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, so the test would carry on after a failed load. The inline code had the same weakness in practice, since Load was already a helper, so the behaviour doesn't get worse. The tests themselves are the check: both should still pass unchanged, and whatever else in the file already writes keep.mp3 probably needs no change.